The stacker tests include the stacker's header by its bare name, which only works while the header's own directory is on the include path. Other files now include the stack headers by a "stack/" prefixed path, and this file should match so it builds that way. Several lines in the tests are also longer than the formatter allows, so a format check flags the file. The wanted outcome is a test file that includes the stacker header the same way as the rest of the project and is laid out to the formatter's rules. Test behaviour stays unchanged.

Today the test file pulls in "stacker.h" directly, next to "alloc_counter.h" and "sky_generator.h". That bare name resolves only if the stack sources' directory is on the include path. The neighbouring test file has already moved to "stack/stacker.h", "stack/masters.h" and "stack/fits.h", so the project is settling on a qualified path. This file has to follow, or it breaks as soon as that directory leaves the search path. The two test helpers, "alloc_counter.h" and "sky_generator.h", keep their bare names, as "sky_generator.h" does in the other test file, so I only touch the stacker include.

The rest is formatting. A few lines run past the formatter's column limit. One is the EXPECT_STREQ on the restart notice. Another is the inner x loop in middleMean that sums plane values. A third is the with.add call that passes an optional trail only for image 7. The last is the loop that tracks the worst per-pixel difference. The same wrapping is going on in the star finder, the stretcher and the sky generator, so this is one formatting pass over the project and not a hand edit of one file. I let the formatter choose the breaks. The long notice string stays a single literal moved onto its own continuation line. Splitting it into adjacent literals would make the expected text harder to grep for when the message changes.

Nothing here may change what a test does. The expected notice text must stay byte for byte as it is: "images of 320x240 grey, whole-frame mode after 384x288 colour, field mode: the stack started again". The loop bounds in middleMean stay w / 4 to 3 * w / 4, and likewise for h, with n counted in the x loop's increment. The seeds 700 + i and the i == 7 trail condition stay, and so do the thresholds against sky.noise. Only whitespace and line breaks move, and the body under each wrapped for stays a single statement, so control flow is the same.

No new test is needed. The check is that the test target compiles with the new include path and that every existing case still passes. That covers Restart, Rejection, and the helpers they share. I should also look at whether the build files still add the stack directory itself to the include path. If they do, the bare name would keep compiling and quietly hide a missed include. Running the formatter in check mode over this file afterwards should report nothing left to change.